The test setup in the conversion-options test for loading both files at once is spread over more lines than its content needs. The small anonymous struct for the case table is broken across several lines, and two related option assignments each take a line of their own. Compacting these keeps the table and its loop easier to read at a glance without changing what the test checks. A comment in another test file is being joined onto one line in the same spirit.

Right now the table of cases in LoadingBothFilesAtOnceReportsAsOneAfterTheOther is typed by an anonymous struct. It has fields original, matching and code, and it spans four lines before the rows begin. Inside the loop, options.diagnostics and options.threads are set in two separate statements. Neither form carries any meaning that needs the extra space. So I put the struct declaration on one line ahead of the cases array. I join the two assignments with a comma operator, matching the style the loop already uses for calls, messages, reasons and written. Behavior stays identical: diagnostics still points at d, and threads is still k + 1.

The other choice would be a named struct or a helper to build the options. That adds names for something used exactly once, so the inline form fits better. I am not touching the case rows, the ConvertFiles call, or the assertions, so what the test pins down stays the same. Every case must still give the same code, message, reason, call count and output for each thread count. The only check needed is that the test still compiles and passes. The comma expression has no ordering issue here, because neither assignment depends on the other.